If a terminating signal arrives after the release-after-backup has already finished normally, for example while the backup is being closed, the shutdown handler runs the release a second time. It should run only once per process, whenever the signal comes.

Right now `release_after_backup_guarded` sets `release_answered_termination` only when `ending_waits()` reports that a terminating signal came in during the release itself. `handle_shutdown_signal` checks only that flag before calling the release again. So the one case it covers is a signal that arrives during the release. If the release finishes with no pending signal and a SIGTERM comes later, the flag is still false and the shutdown path runs the release a second time. The flag is tied to the signal, but what matters is whether the release has already run.

So I'm replacing the flag with `release_done`. I set it after `release_resource_after_backup` returns and `release_running` is cleared, while still inside the `DeferEnding` scope, so a signal held back there already sees it set. It is set whatever the release returned. The shutdown handler then skips the release whenever it has run. The existing death test already covers a signal during the release. The new case calls the release first, then raises SIGTERM and reaches a safe point. It should still exit with code 17, print "release ran" once and report "releases: 1", followed by the termination message.